Full redraws of long series are slow. With four series of a quarter million points each, mapping every point from data values to pixel coordinates costs too much per redraw. The mapping runs for every point of every redraw, so it should be much cheaper while giving exactly the same pixels: same rounding of halves, same clamping to the pixel limit, and no int overflow.

Today `PlotFrame::Px` and `Py` are out-of-line functions. They do all their arithmetic in double, call `std::nearbyint` on the scaled offset, and hand the sum to the double overload of `ClampToPixel`. In the per-point loop that means a function call, a library rounding call and a double clamp for every coordinate. I plan to inline both in the header and replace `nearbyint` with an inline rounding step. It handles non-finite and out-of-range values first: NaN maps to 0, and anything below `-kPixelLimit` or above `kPixelLimit` is clamped. For values inside the range it adds and subtracts 1.5·2^52, which rounds in the current mode. In the default mode that is ties to even, the same as `nearbyint`.

Because that result is already clamped to 2^24, the margins and pen offsets can be added in int without overflow. An int overload of `ClampToPixel` then clamps the total. One risk is fast-math or reassociation folding the add and subtract away, so the build flags need a check. Tests should cover 0.5, 1.5 and -0.5, NaN, infinities and values just past the limit. The column-reduction picture comparisons should stay pixel-identical.